Saving a document that holds a real at the very end of the double range gives a file that cannot be opened again. A point fraction or a camera record equal to the largest double, or near it, is written with 15 digits that round up past the largest double. On reading, the value is refused as "not a number". The smallest subnormal values are also at risk. Every finite value the writer puts out should read back, and writing it again should give the same text. Files that earlier versions saved with the rounded-up largest double should open again.

The writer formats reals without a width as 23 characters: a sign position, one digit, a point, 14 digits, "E", and a four-digit signed exponent. That gives 15 significant digits. For the largest double, 1.7976931348623157e308, rounding to nearest produces 1.79769313486232E+0308, which is above the largest double. When the reader converts it, probably through convertir_reel on top of strtod, the result overflows. The reader then reports the damaged-file message for a point fraction, or the matching one for a camera record. The same happens for anything from about 1.797693134862315e308 upward, and for the negatives. So the writer produces files that the reader rejects.

The cleanest fix sits in texte_reel. When the 15-digit form would land beyond the largest double, I write 1.79769313486231E+0308 instead, with the sign kept. That is the largest 15-digit number below the largest double, so the value is rounded toward zero. It loses at most one unit in the fifteenth digit, which is within the precision the format has anyway. Once written, it reads back as itself and writes out identically. I prefer this to widening the format, because the 23-character layout is fixed by the file format. I also prefer it to having the reader silently clamp every overflow, because a value such as 1.8E+0308 is genuinely out of range and should still be refused.

Files from earlier versions still hold " 1.79769313486232E+0308". Refusing them would lose users' documents. The reader should accept that exact rounded-up text as the largest double, with its sign. It should stay strict just past it: "1.797693134862321e308", "1e309" and a fraction of " 1.8E+0308" must still be refused. The last should give the usual "/d/test.mat is damaged (line 65): a point fraction is not a number" message. At the small end, "1e-400" underflows to nothing and is refused. Subnormals such as denorm_min must be accepted, even though strtod may flag them as range errors. So convertir_reel probably needs to tell a subnormal result apart from a total underflow, and this needs a look.

Camera records are written in fixed point with 4 decimals. Values this small in magnitude there become zero, so the smallest numbers come back as 0. Values at the top have a fixed form longer than 23 characters. Those probably fall back to the exponent form, and then they get the same rounding toward zero. The reader of camera records must also accept the earlier rounded-up text, as "-1.79769313486232E+0308" in a record. The header comment on texte_reel should state the new promise: every finite value reads back.

The test goes through a whole video document. The values are plus and minus max, 1.797693134862315e308, the 15-digit value just below max, plus and minus denorm_min, plus and minus min (the smallest normal), and -0.0. Each is placed in the target and observer fractions and in all six numbers of a camera record. The test reads the document back and checks several things:
- the fraction is near the expected value, with the sign bit kept, including for -0.0;
- the camera numbers equal the fixed-point value, or 0 below magnitude 1;
- writing the read document again gives the same bytes.

It also pins the exact text of texte_reel for -max and for denorm_min, " 4.94065645841247E-0324".

Finally, the test covers reading old files. It patches the sample plat.mat and hauteurs_aleatoires.vid to hold the rounded-up largest double, and checks that each reads as max or -max. The out-of-range strings above are checked as refused.